The tree view and the list view both set an item's caption and picture by downcasting the Qt tree item to our keyed item type. The same unchecked cast is typed out four times across their draw routines, which makes the code noisy and scatters an assumption about item types. I'd like that downcast to live in one place in the shared item-widget base, next to the existing key lookup, with drawing behaviour unchanged.

Both views derive from ItemWidgetView, which already hides the item type behind small static helpers. KeyOf reads the key through a const pointer cast, and NewItem creates a KeyedItem. The draw routines, however, still spell out static_cast<KeyedItem&>(item) themselves. TreeViewView::Draw does it once for the caption and once for the picture, where the picture is the selected image when the node is selected and that image is non-zero. ListViewView::Draw does the same for column 0's caption and for the large or small icon. A static helper in the base that takes a QTreeWidgetItem& and returns KeyedItem& matches the style of KeyOf and NewItem. It keeps the knowledge that every item is a KeyedItem inside the class that makes the items, and it leaves each call site one short expression. I'm keeping static_cast rather than switching to dynamic_cast. The cast is only sound if every item in these widgets comes from NewItem, and that is the premise KeyOf already relies on. I still want to check that nothing inserts a plain QTreeWidgetItem anywhere.

This is a pure refactor, so existing view tests should pass untouched. The other item text columns still go through item.setText directly. Alongside it, the picture tests gain a check that PictureIcon draws the picture at the requested size and in the Normal and Disabled modes, and that a copy of the icon does too. PictureEngine now falls back to the normal pixmap for the active and selected modes when no QApplication exists, so those tests can run without a widget application.